The commission screens (the subject commission amount form and the coach commission list with its table model) no longer match the project's formatter style. Several lines run past the column limit, and the switch statements in the model put each case label and its return on one line, which the configured style does not produce. A formatter check would flag this file, and any real edit here would drag formatting noise into its review. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The file holds the commission save handler in TFormkmtjgl::save, the CommissionModel data, headerData and sort methods, and the TFormjltcgl constructor that builds the query panel and the grid. The logic all works. The problem is layout. Some statements run past what looks like a 100-column limit: the if-with-initialiser that calls saveCommissionAmounts, the ternary in headerData, the ui::combo call for subjectBox_, and the two connect calls for BitBtn1 and BitBtn4. The switch bodies in data() and in the sort key lambda also write "case X: return …;" on one line, which the style probably does not allow for short case labels.

I'll let the formatter decide the layout rather than wrap lines by hand. The connect calls for BitBtn5 and BitBtn2 already break after "this," with the member pointer aligned under the first argument, so BitBtn1 and BitBtn4 should come out in that same shape. The if-with-initialiser breaks after "Status s =" and the call moves to the next line, keeping the "!s" condition on its own line. subjectBox_ breaks after the assignment, not inside the initializer list. The ternary in the sectionClicked lambda also gets restructured. The value moves under "const auto order =", the condition sits on its own continuation lines, and the "?" and ":" branches line up beneath it. It reads better than the old deep alignment under the equals sign.

The split switch cases are the part I must check closely. Every case has to keep its exact return expression. That means index.row() + 1 for Number, r.tcje.toText() for Amount, r.tcjs for Settled, the "1"/"0" mapping for Checked in the sort key, and an empty value in each default. No case may fall through, since each one still returns directly. The static captions array and its seven entries keep their alignment, so I leave them alone.

One edge case is the Chinese string literals. The formatter may measure their width differently from how an editor shows them, so a line with "查询" or "结算" might break a little earlier or later than I'd expect by eye. I'll accept what the formatter emits rather than nudge it by hand, or the next run would just undo my edit. Line breaks inside an argument list or a ternary change nothing the compiler sees, so the widget object names, signal connections and sort behaviour all stay the same.

Other files are touched at the same time. The header that declares TFormjltcgl gets its trailing slot comments realigned, and the commission test file gets its long lines rewrapped, including the runTwoWorkstations lambda. There the comment about the second workstation going through the rows the other way round gets split across two lines. That split is ugly, so I may later reword the comment to fit. The demo generator also gains a writeCoachPay step, but that is separate work and needs no formatting dependency from this file.

For tests, nothing new in behaviour needs pinning. The existing commission tests should pass unchanged: settling only the checked rows, the column-title sort order after clicks on column 5, and the two-workstation settle. Those already cover the code whose layout moves. What matters most is that running the formatter over this file afterwards produces no further change. That idempotence is what keeps later edits free of formatting noise.